When the batch recalculates an order and the database refuses the order's totals, the AufSStd rows already written for it stay behind. An order recalculated by number also loses its old rows before its new ones are calculated. The result is a half-stored order: hours without totals, or nothing at all. Each order's hour rows and totals should be stored together or not at all, so that a failed order leaves nothing of itself behind.

Today, when orders are recalculated by number, CalcOrders first deletes the AufSStd rows of every known order in one loop. CalcOrder then runs SumTargetHours(OfNumm, true), which appends each target group to tbAufsStd as it sums. WriteOrderTotals follows, and MergeActualHours edits or adds rows afterwards. Every step writes at once. If the totals write throws, the rows are already stored, and the deletes for later orders have already happened. I want each order handled in one db::TIBCWorkUnit. solltat.Calculate comes first, since it may create SOLLTAT. Then I collect the rows in memory as TStundenZeile, merge the actual hours into them, delete the order's old rows through an optional oldRows statement, append the rows, write the totals and commit. If WriteOrderTotals fails, the unit rolls back and takes the rows with it.

SumTargetHours drops its OfNumm and appendRows arguments and fills a vector instead. MergeActualHours becomes static and works on that vector, putting each activity's hours into its first row or adding a row when there is none. AppendRows hands the rows to the table's new batch append. The single-order CalcSollIst still needs a look at how it calls SumTargetHours, probably with nullptr. Because the order is now committed as one unit, istStunden.KeepMasterData needs checking: it must start from the first wage row for each order. A test should refuse B2's totals with a trigger and check that none of B2's rows remain. A second run without the trigger should then store everything.